Unpacking a downloaded zip asset is not tied to the run that produced it. If the manager goes, or the batch ends and another starts, an unpacking still in progress can write into the temporary folder of a later update, and an interrupted run leaves unpacked files behind. Archives also have no bound on their download or unpacked size, and overlapping entries are not refused. A retry started from the "update failed" event can stall because the queue is not pumped again. Unpacking should only affect its own batch, clean up after itself, and refuse oversized or malformed archives.

Today `decompressDownloadedZip(id, zipPath)` unpacks an accepted archive with nothing that ties the work to the batch or manager that asked for it. The files land where the archive sits, which is the temporary folder. If the user cancels, or the manager is destroyed, or a retry starts a new batch while the unpacking runs, the files it writes count as part of whatever run owns the temporary folder at that moment. `_unpacking` only counts unpackings. It cannot tell a result of the current batch from a stale one.

The fix I want is to unpack into a folder that belongs to that one unpacking, under a sibling of the storage folder (storage plus "_unpack/"). The archive moves there first, so the pool worker never touches a path a later run might reuse. The files move into the temporary folder only in `finishUnpacking`, back on the manager's side, and only if the batch serial passed in still equals `_batchSerial`. `startBatch` increments that serial.

For the manager going away, a shared `std::atomic<bool>` (`_unpackStop`) is created in `init` and set in the destructor. The worker holds its own copy of the pointer, so it can see the flag after the manager is gone, stop, and remove its folder. Runs that ended before their results came back still leave folders behind, so `applyStoragePath` lists the unpack folder and hands each entry to `removeFolderLater`, which deletes on the pool because a folder may hold many files. An unpacking started meanwhile must get a folder of a different name so this sweep never hits it.

Size limits come in two places. `startFileTask` gains a `maxBytes` argument, with 0 meaning no limit, and passes it to the new `Downloader::createDownloadFileTask` overload. That way a zip asset can be capped near its declared size, which is why `decompressDownloadedZip` now receives `declaredSize`. The archive check itself also refuses overlapping entries and more than `kMaxUnpackedBytes` in total before writing anything. I am updating the `unzipArchive` comment to say so.

The pump has its own bug. `pumpOnce` returns false once the batch finishes, and the loop stops even if `_pumpAgain` was set. But the "update failed" event fired from `onAllUnitsDone` can start a retry, and that retry's `pumpQueue` call only sets `_pumpAgain` because we are already pumping. So I am making `pumpOnce` return void and looping purely on `_pumpAgain`. Without the return value, `pumpOnce` needs a guard of its own: when the state is not `Updating`, it returns at once, so a late report cannot call `onAllUnitsDone` a second time.

Alongside this, the remote manifest is saved once with every state recorded rather than before the diff, because large manifests are slow to write. A running `_downloadedSum` avoids summing `_downloadedSize` repeatedly; `resetBookkeeping` must clear it.

Tests should pin down several things:
- an unpacking finishing after a new batch started adds no files to the temporary folder;
- destroying the manager mid-unpack leaves no folder behind;
- leftovers are cleared on the next `applyStoragePath`;
- an archive with overlapping entries, or with too many unpacked bytes, fails without writing;
- a retry issued from the failure event actually runs its transfers.